The report-line checks in the combinations test, in the ReportNamesTheFactorsUsed test, are written as EXPECT_TRUE over a hand-rolled std::find lambda. When a line is missing or formatted differently, the failure message only says that false was not true. It does not show which line was expected or what the report actually held. I want these checks to fail with the expected string and the actual report contents printed, so that formatting regressions can be diagnosed right away. This should match how the girder-effects tests check their reports.

Today ReportNamesTheFactorsUsed builds a ReportLines from writeCombinationReport and defines a local `has` lambda that runs std::find over report.lines. Each expected line, such as the favourable temperature gradient line or 基本组合Sud＝-5.5, is wrapped in EXPECT_TRUE(has(...)). The boolean carries no information. A mismatch in spacing or in the number format, for example " 10" against "10" or ".7" against "0.7", gives a bare failure, and I have to add print statements to find out what the report really said.

gmock's Contains matcher does the same membership test, and on failure it prints both the wanted element and the whole container. So I include gmock/gmock.h, bring testing::Contains into scope, and rewrite each check as EXPECT_THAT(report.lines, Contains(indent + "...")). That lets me drop the lambda and the algorithm include. The cmath and string includes are still needed for the indent string and anything else in the file. I keep the expected strings exactly as they are, including the full-width ＝, the seven-space indent, and the leading-dot decimals. The point is better diagnostics, not a change in what is asserted.

The girder-effects test file gets the same treatment at the same time, so the two suites read alike. The build has to link gmock for the test target. That probably needs a look in the build files if only gtest is linked now. The semantics are unchanged: Contains passes when at least one element equals the string, just as std::find did. So these tests should pass or fail exactly as before, only with readable failure output.